Pressing the Save key with no PDF open still brings up a save dialog, even though there is nothing to save. Instead the user should get a short message that no PDF file is open, and no save dialog. Once a document is open, the Save key should bring up the save dialog as it does now.

The keyboard conveniences test presses Save once and expects one save dialog, but at that point the form has no document loaded. Other commands work the same way. The protect button does nothing silently, and the magnifier draws an empty printer-sized page. I'm adding one refusal path that all of these use. It tells the user "Es ist keine PDF-Datei geöffnet." and returns early. The alternative is to disable each action while no document is open. I'm not taking it because a key shortcut would then do nothing without any feedback.

The test needs to pin down both cases. With no document, pressing Save shows zero save dialogs and exactly one message. After openfilenow loads a copied sample PDF, pressing Save shows the dialog once. The later Open check stays as it is. The protection and magnifier tests also need updating for the same refusal.